The reception code and the internet pass depend on one broad host object for everything outside their own state. That object covers beeping, the clock, sending APRS messages, the info panel, the picture viewer, the map, the emergency window, coordinate conversion, monitor-list updates and the main cycle timer. Any test or new front end must supply all of it, even to exercise one path. I want the internet pass, its message handling and the shared emergency and MoniOne helpers to depend only on the narrow services they actually use. Their behaviour must stay exactly as it is today.

Today `InternetPass` keeps a `ReceptionHost&` and reaches through it for every side effect. `HandleInternetMessage` beeps when `toneOn` is set, reads `Now()` to stamp the chat entry, and sends the `:mok` acknowledgement for numbered messages. `EndOfPass` beeps when `level_ > 1` and the tone is on. When the last source is the info panel's station, it shows the WX info if the panel is visible and tells the host the info panel changed. It then closes the picture viewer. Finally it shows the emergency window at `kLevelEmergency`, or otherwise draws the map unless both `scanBusy` and `areaSupportOn` are set. `RecordEmergency` and `MoniOneAlarmAndFollow` get the same host, and so do `ReceivePass` and `WebRequests`, which builds the pass.

The trouble is that the host is one interface for unrelated concerns. A pass that only needs a clock and a beep still pulls in map drawing, timers and the emergency window. Faking it for a test means stubbing everything. The names also describe the old window rather than the intent: `SetTimer1(true)` really means "keep the main cycle running", and `InfoPanelChanged` means "refresh the info panel".

I'm replacing the host with a `ReceptionPorts` bundle of narrow interfaces, passed as `const ReceptionPorts&`. The services group into window (beep, now, map-to-lat/lon conversion), messages, info, map, emergency, monitor list and cycle. I considered passing each interface as its own constructor parameter. That would push six or seven extra arguments through `InternetPass`, `WebRequests`, `ReceivePass` and the free helpers. I also considered keeping the host and splitting it internally, but that leaves the dependency as broad as before. A bundle keeps signatures short while each call site names exactly the port it touches. The calls also read better as a result: `ports_.map.DrawMap()`, `ports_.emergency.Show()`, `ports_.info.RefreshInfoPanel()`, `ports_.cycle.StartCycle()`, `ports_.monitorList.MonitorLinesChanged()`.

Lifetime needs care. `ReceivePass` will hold the bundle by value, which should be cheap if it is just references to the port objects. Calling methods on those references through a const bundle should still work, because the constness of the bundle does not carry through to the referred objects. `InternetPass` is built on the stack inside `WebRequests::FinishRawPage` from that object's `ports_`, so a stored reference would stay valid for its use there. Even so, I probably want the same by-value member as `ReceivePass` for consistency, and to guard against a caller passing a temporary. I'll check the header. The order of effects must stay the same as the old host calls, because beeping, scrolling, stamping, opening chat and acknowledging depend on each other only through order.

Beyond this file, several other places need the same change. `RecordEmergency` and `MoniOneAlarmAndFollow` change their declarations and definitions. `ReceivePass` replaces its host member and its calls in `Log`, `WriteOutLogs`, `Run` (the cycle restart in the scope guard and the map redraw in the catch) and `Turns`. `WebRequests` takes the ports, uses `ports_.window.Now()` for its clock and request stamps, and passes the ports on to `InternetPass` and `ParseAreaStations`. Whatever builds these objects now has to assemble the bundle. The old host class can be retired once nothing refers to it, which still needs a search.

Tests should use a recording fake per port. For a new unnumbered message with the tone on, the fake should see one beep, a chat scroll, a `Now()` read and no message sent. For a numbered message, it should see exactly one send of `:` plus the padded sender plus `:mok` and the number. A message already seen should produce nothing. In `EndOfPass`, an emergency record should show the emergency window and not draw the map. A normal pass should draw the map. A pass with `scanBusy` and `areaSupportOn` both true should do neither. The info refresh should happen only when the last source matches the panel's station, and the WX info should be shown only when the panel is visible. An emergency record should also convert coordinates through the window port, and a failed log write should notify the monitor list.